Importing the sample room design brings in only its geometry. The design also has a render camera and two area lights, and both are dropped without any notice. The result cannot be viewed through the design's own camera, and it is lit differently from what the designer set up. The camera and lights should come in as scene nodes, governed by their own import options rather than the mesh option. The import summary should count them. When the scene is exported to glTF, whatever that format cannot carry should appear in the report instead of being lost silently.

Today the import tests describe a scene made only of geometry. The sample vr.vrscene produces a summary of "Nodes: 10, Objects: 7, Triangles: 92, Materials: 6, Maps: 3, Bitmaps: 3". Every entry in the JSON "objects" array is expected to have class "poly". Turning off importMesh leaves "Nodes: 0". The glTF export reports one loss: the Bump Map that is left out. The camera and lights in the design leave no trace, so the importer is probably skipping those plugin types entirely.

Once they are imported, the counts move in a predictable way. Nodes go from 10 to 13, for the ten meshes plus one camera and two lights. Objects go from 7 to 10, because the camera and each light carry their own object. Triangles, materials, maps and bitmaps stay the same. I will add "Cameras:" and "Lights:" as new lines after "Bitmaps:" and leave the existing lines alone. Anything that parses the summary by prefix keeps working, and the text before "Seconds:" is still a plain block that can be compared whole. The Unicode command-line test compares this same block, so its expected counts string needs the same two lines.

The JSON assertion that every object is a poly no longer holds. I could filter on class, but the check that actually matters is that the seven mesh objects are still polys when quadrify is on. So the test should count objects whose class is "poly" and expect exactly 7. That pins the geometry down without hard-coding class names for the camera and lights.

glTF cannot represent everything these objects carry. A physical camera's exposure settings (f-number, shutter and ISO) have no place in glTF, since a viewer sets its own exposure. glTF has no area lights either. My approach is to approximate each area light as a point light of the same luminous power. That is more useful than dropping it or failing the export, and it keeps scene brightness roughly right. Each approximation becomes an "export" stage report row, next to the existing "map left out" row. The table now has three rows: "camera approximated" with count 1 and subject "cameras with exposure control", "light approximated" with count 2 and subject "area lights", and the Bump Map row. The longer text in the what and subject columns widens both columns, so the expected header and row padding change as well. The JSON report grows to three entries, and the test should check that every entry has stage "export" rather than just the first.

The options test should pin down that the camera and lights do not depend on importMesh. With meshes off, the result should be "Nodes: 3", not 0. With materials off, nodes stay at 13 and materials at 0. This is deliberate: a user who wants only the lighting setup or the viewpoint should be able to get it.

Other code also has to change with the tests. The importer needs the camera and light conversion, the summary printer needs the new counts, and the glTF writer needs the approximation report rows. The headless host test is affected too. Its node listing now starts with a "renderView | Physical Camera" node, the Views menu gains a Camera entry, and its report assertion has to tolerate the wider table. I still need to check whether any other consumer of the summary text or of the "objects" class field assumes geometry only.